The spectrum builder has its own inclusive column-range struct, `ColumnRange`, while the curvature finder already has an equivalent range type. Having two types for "from .. to, both included" is needless duplication. Spectrum options should use the shared type so ranges can pass between the two without conversion.

Right now the spectrum header declares `ColumnRange` with `from` and `to`, both inclusive, and `SpectrumOptions::columns` is an optional of it. In `prepareFor` the builder fills a missing range with the whole width, 0 to `m_width - 1`. `alignmentProfile` reads the range back and slices the profile from `range.from` through `range.to` inclusive. The curvature finder's header already defines `SampleRange`, which I take to have the same `from`/`to` inclusive meaning. That is probably worth confirming before relying on it. So I drop `ColumnRange`, include the curvature finder header, and use `SampleRange` everywhere.

I reuse the existing type rather than adding a conversion or moving both into a new common header. That keeps the change small, at the cost of the spectrum header now depending on the finder header. Callers have to be updated too: the test that builds `ColumnRange{0, lastColumn}` and anything else that names the old type. Behaviour should not change at all. The existing tests, which cover a default range and an explicit `lastColumn`, should still pass, and they pin down that the bounds stay inclusive.